Closing the main window can hang the shell for ever. The pump's thread may be sitting in the sent new-URL message ($2BD8), waiting for the window thread to handle it. Meanwhile the window's destructor stops the pump and joins its thread, so each thread waits on the other. Shutdown should always finish: a pump blocked in that send must be released before the pump is stopped. The fix should come with a test that reproduces the late send.

Today TMainFrm implements IShellWindow itself. Its PostMessage, PostURLBlock, PostADBlock, PostFrmBatch and SendURLBlock all go straight to vcl::PostMessage or vcl::SendMessage on the form's Handle(). The destructor resets m_Link first. If the pump is blocked in SendURLBlock while the window thread is not dispatching, the pump's destructor joins a thread that never returns. TIPCWindowLink already does the same message plumbing against a stored handle. Its header says the handle must be unregistered before the pump is deleted, because unregistering releases a waiting sender. So rather than add a private unregister path to TMainFrm, I'll derive from TIPCWindowLink in place of IShellWindow and drop the five duplicated overrides. A using-declaration keeps vcl::TForm::Handle visible, since both bases now have a Handle(). The constructor calls SetHandle with the form's handle. The link gets a Detach() that swaps the handle to zero and unregisters it, and the destructor calls Detach() before m_Link.reset(). After Detach, posts are dropped along with their blocks, and the sender keeps ownership of its block until the call returns.

The test needs a link whose own thread sends WM_IPC_NEWURL and joins that thread on destruction, just as the pump does. It polls until the message is queued on the form's handle, then destroys the form while the window thread has not dispatched it. The test pins down that destruction returns instead of deadlocking, and probably what the sender gets back once released.